The batch dialog tests depend on X11 helper programs in inconsistent ways. The window lookup runs xwininfo from a fixed path, so it breaks wherever the tool lives elsewhere. When xprop is missing, the size-hint check is quietly skipped even on machines that are supposed to have every helper installed. Both tools should be located the same way, and a missing xprop should be reported when helper programs are required.

Right now WindowWithName runs "/usr/bin/xwininfo" by absolute path, while the size test already finds xprop through testsupport::FindProgram. The hard-coded path fails on systems that install xwininfo somewhere else, and it skips whatever lookup FindProgram does. I'll have it call FindProgram("xwininfo") as well, so both helpers are found the same way. I'm not adding a guard in WindowWithName for an empty result. I still need to check what RunProgram does with an empty path.

The xprop check in GrowsTheGridAndTheListsAndRemembersItsSizeAndPlace runs only when xprop is found, so a machine without x11-utils passes with that coverage missing. I won't make it fail always, since some developer machines really lack the tool. When testsupport::PeersRequired() is true I'll call ADD_FAILURE with a message naming xprop and the x11-utils package. The existing `if (!xprop.empty())` block stays as it is, so the rest of the test keeps running and shows any further failures. Outside that mode, a missing xprop is still skipped as before.